A panel's background picture is always drawn with every pixel. Users want it drawn with its backdrop colour left out, so the chart shows through, as a bitmap's transparent drawing normally allows. Panels need a property to turn this on.

Today TGraphic has no notion of transparency. TBitmap::Draw always StretchBlts the whole image with SRCCOPY, so a panel's back image covers everything behind it. The panel side needs a switch, GetBackImageTransp and SetBackImageTransp on the extended panel. TBackImage::Draw can then tell the picture whether to leave out its transparent colour. The natural home for that state is the graphic itself: one boolean on TGraphic with a getter and a setter. Every graphic kind shares it, and each kind's Draw decides what "transparent colour" means. For a bitmap it is the bottom-left pixel, read as GetPixel(0, Height-1), and drawn with TransparentBlt.

The setter should fire Changed only when the value actually differs. TBackImage::Draw sets it on every paint, and repainting on no change could loop. That also means GetGraphic must return a non-const pointer there. The default stays false, so existing drawing is unchanged. A test should show that an opaque bitmap still StretchBlts as before. With transparency on, pixels matching the bottom-left colour should leave the canvas untouched. Setting the same value twice should raise no change notification.